The inlet velocity can only point along +x, +y or +z. That is wrong for inlets that face the other way or sit at an angle. It also stays constant in time. Users want --inlet-direction to accept negative axes, components or nothing. With nothing, the velocity follows the inlet's inward normal. A transient inlet also needs a time function that covers the whole run.

Today Options::inlet_direction is an int from 1 to 3. write_codes prescribes a single field with the value opt.inlet_velocity, and domain_of rejects z on a plane mesh. boundary_of looks up group names inline through mesh.names. Any inlet not aligned with a positive axis cannot be described. I will turn the direction into a string: an axis, a negated axis, two or three components, or empty for the inward normal. The deck then stores a unit direction and prescribes U·d[i] for each velocity component. The radial component is still skipped on the axis. Computing the normal needs the inlet faces and their group names. So I am exposing group_name and in_group in this header, and boundary_of can call group_name too.

The normal and direction come from inlet_of in a separate source file. It returns zeros when the mesh has no inlet faces, and those zeros should then prescribe nothing. The z-on-a-plane check probably moves there as well. For transient runs, check_inlet_function makes sure the table runs from t = 0 to the end of the run. Tests should cover these cases:
- a plane mesh with z,
- -x giving a negative value,
- an empty direction on an oblique inlet,
- an inlet on the axis,
- a function table that stops early.